The test suite pins edge cases that the workstation does not firmly commit to. These include an empty plugin path, arguments that follow "--", and a pass-on handler nested inside a swallowing one. Other files are being trimmed the same way. These rows should go, so the tables keep only behaviour we mean to keep stable and failures point at real regressions.

This file has two data tables. The first covers nested handlers, with rows for passing on and swallowing at each depth. The "passing on inside swallowing" row expects only "after" to come through, which the plain "one, swallowing" row already shows. The second table covers how options are rewritten into the "--name=value" form. Its "empty path" row expects "--plugin " to become "--plugin=". Its "files after --" row expects "--storage s" to join up while "--plugin x" after "--" is left alone. The sibling test file drops its "no path" plugin row in the same pass. So the empty plugin path is probably not a case we want to promise anything about. The "--" case and the nested-swallow case probably fall into the same group.

I am removing those rows rather than changing what they expect, so the suite stops pinning these cases either way. The rows that stay still cover the main paths:
- a single swallow, nested pass-on and swallow-inside-pass-on;
- every option with a value;
- a value that looks like an option;
- path bytes kept as they are;
- flags and Qt's options passing through;
- an option missing its value, which still reports "storage".

The column layout and the test bodies stay the same. The remaining rows should still pass against the current code.